Opening a path that is a pipe or a device through the line reader can block or behave oddly today. The reader should open only regular files (or memory files) without waiting. It should refuse anything else with a distinct error, so callers can report why the open failed.

The line reader's path constructor goes through OpenByteSource, and for disk files that means FileSource. Today FileSource calls open and then fstat itself. It rejects only folders, with EISDIR, and takes the size only for regular files. A FIFO or character device therefore is not refused, and opening or reading it can wait indefinitely. FileSource now delegates to a shared OpenForReading helper in file_names. That helper admits only regular files, opens them without waiting, and reports a pipe or device as kNotRegularFile. The same rule then holds wherever files are opened, instead of being duplicated here.

In this header only the documentation changes. The constructor comment should say what OpenByteSource accepts. Error() should say it may return kNotRegularFile as well as an errno, since Failed() is true for either. Tests should pin down three cases: a FIFO path fails promptly with kNotRegularFile, a folder still gives EISDIR, and a memory file still reads.